There is no way inside the program to see or change which device a COM port leads to. Users must edit the port files by hand. A port assignment window is wanted, with the status bar telling where the chosen port leads.

Today `ComNumber` is private to the port-names source. `ResolvePort` reads the entry file itself. The read-timeout range 30–800 is repeated as literals in the simulator's `ParseReadTimeout` and in the clamp in `DoTransfer`. The simulated-dimmer note lives in the sim header next to `SimulatedEntryDevice`. A port assignment form and a shared port-entries module (`DescribePort`, `PortEntryText`) need all of these. Copying them again would let the bounds and the note drift apart, so I am moving them into this header.

I make the note a `string_view`. Its users then build the entry text through `PortEntryText` and append the note explicitly. A defaulted `operator==` on `PortEntry` lets the form tell whether an edit really changed an entry before calling `PortEntryChanged`. Tests should pin down that `ComPortNumber` accepts "COM1" and rejects "COM", "COM0", "COM-1" and "COM2x". They should also check the clamping at both bounds, and that `ResolvePort` still returns the entry path for a symlink.